The headless design runner prints ripple, duty, peak-current and bulk figures for a design, but nothing about power. There is no way to read a design's efficiency from the command line. It does not give the power the line delivers, the line's mean current, the power the loads take, or the ratio of load power to line power. When efficiency looks off, I also cannot tell how much of the shortfall is the solver's own step loss in each storage element rather than real circuit loss. I want the run's summary to include the power figures. I also want a way to ask for a per-element breakdown of step loss over the same measurement window, so that efficiency results can be trusted and debugged.

Today RunOne opens the design, optionally forces the turn-on kind, and runs it. It runs headless when no export path is given and through RunWithExport when one is. It then prints a single line of figures taken from CRunFigures: output average and ripple, choke peak-to-peak, primary peak, duty, clamp, magnetizing spread, bulk extremes and line conduction. DrawAverage exists on CRunFigures but is never printed. The figures object is being given input power, mean input current, output power and efficiency, all integrated over its window. The runner only needs to print them. I will append line_power, line_current, output_power, efficiency and draw_avg to the existing summary line so that all runs, not just diagnostic ones, report them.

Efficiency from a backward-Euler simulation is suspect. Each storage element dissipates a little numerically on every step, so a low efficiency could be solver loss rather than real loss. To tell the two apart I want the per-element step loss from the StepEnergy.h ledger. It covers the transformer with its commutation part, the choke, the output capacitor and the bulk capacitor. This costs an extra observer call per step, so it should be opt-in. I will add an --energy flag that main parses. RunOne takes it through a new defaulted bool parameter, so existing callers keep their behaviour. The flag also joins the usage text.

The ledger must measure over the same window the figures use, or the numbers will not compare. I set ledger.windowStart from FigureWindowStart on pSettings->endTime the first time the observer fires, because the settings are only reachable from the context. A windowSet flag guards this so it happens once. The observer is a TimeStepObserver that stays null unless energy is on. It is handed to RunDesignHeadless in its fifth argument, which the line-dropout test already passes a lambda to. The lambda captures the ledger and the flag by reference. Both live in RunOne's scope and outlive the run, so that is fine.

There are edge cases. The export path goes through RunWithExport, which takes no observer. With --energy and --export together the ledger stays empty and prints zeros. Rather than add plumbing, I accept that for now. It probably needs a look later: either refuse the combination or thread an observer through. Commutation loss is printed as transformerCommutation divided by span, guarded by span > 0 to avoid dividing by zero when the window was never reached. The other elements go through ledger.Power, which probably applies the same guard and still needs checking. --energy without a design, in the regression-sweep mode, should be a usage error, the same as --export and --kind already are. I add energy to that check.

The energy line starts with design= like the summary line, so scripts can join the two lines on the name. Values use %.4g because they are small loss figures; the summary keeps %.6g and efficiency %.5f.

For tests, I would pin the parsing: --energy with a design runs and prints a second line, and --energy alone returns the usage code 2. A run on a regression design should give an efficiency between 0 and 1 that equals output_power over line_power. It should give a draw_avg equal to what DrawAverage reports. The figures now average the two ends of each step rather than taking the end value, which shifts draw_avg slightly, so any stored expected values need refreshing. Finally, the sum of the step losses should roughly account for the gap between line and output power on a lossless design.